The engine's frame loop reaches subsystems such as the scene, the cursor and the script hub through one fixed hook struct per subsystem. Each subsystem registers its hooks into a global slot at construction. The renderer also has its own cursor-drawer callback, which tests have to set by hand so the cursor shows up at EndFrame. This wiring is ad hoc: each new participant needs its own struct and its own setter, and a stale hook can outlive its owner. The goal is a single uniform mechanism that subsystems register with for named per-frame stages, with registrations tied to the owner's lifetime. The cursor tests need to exercise the cursor through that mechanism.

Right now the cursor tests simulate a frame by calling render.EndFrame(). To get the cursor drawn at all, they install a drawer with render.SetCursorDrawer, passing a lambda that calls cursor.DrawCursor. The first test sets it only after the pointer moves. The animated test sets it once up front. So the tests wire the cursor into the renderer by hand, not through the path the engine uses.

The cursor now serves the frame through registrations it owns in stages_. These cover following the pointer, reporting its position, updating, and drawing. Its destructor clears them first. The drawing stage is kDrawCursor, which receives the render through the stage context. The render's EndFrame no longer draws the cursor itself. Its comment now covers only the gamma overlay and the crop stack, and a separate DrawGammaOverlay exists so the engine can draw the cursor after the overlay. A frame's end in the test is therefore two steps: run the kDrawCursor stage against the recording render, then call render.EndFrame(). I'll add an EndFrame helper to the fixture that does both, replace every bare render.EndFrame() with it, and drop the SetCursorDrawer calls. I'll also add the frame_stages include.

One subtlety is the first EndFrame in the draw test. It runs before SetPosition, when the cursor is hidden. Under the old code no drawer was set yet, so the empty batch list proved less than it claimed. Now the stage really runs, so the expectation of no batches truly checks that a cursor still hidden before the pointer moves draws nothing. The same applies to the system-mode, hidden, and imageless-entry cases: they all go through the real stage, and all must leave batches empty.

The test should pin down several points. The cursor registers its stage when it is constructed, with no manual wiring. The single batch puts the 8 by 8 image centred on (100, 50), with its first vertex at 96, 46. The animated cursor's drawn frame, read from the first texture coordinate, still advances only outside system mode. Whether the engine loop calls DrawGammaOverlay before the cursor stage in real frames still needs a look in the engine file.